The File menu's "Print Options" item is currently disabled as "not available" for printing of plots. When the repeats panel shows its plots in workbook mode, users need to be able to open the print selections form from that item. At other times the item should be hidden.

Right now the main form builds "Print &Options" and marks it not available, the same way as "&Print". The header only declares the menu handlers and signals, so nothing lets the review side reach this item. The review panels are to work out whether workbook mode is on when they draw a plot. The main form should not need to know about preferences or panels. So I give it two things: a setter, set_print_options_visible, that the panels can call through their context whenever they change workbook mode, and a signal, printOptionsChosen, that the action emits. Whoever wires the two together, probably main, then opens the print selections form. It passes in the shell's selections along with the panels' line, channel and graph names.

"&Print" stays marked as not available. I keep the comment next to the setter short and about when the item is offered. The existing test lists both captions as items still to come. It needs to drop "Print &Options" so that it checks only "&Print". A test should pin down that triggering the action emits the signal. It should also check that the setter changes whether the action is visible.